The Exceptions transaction list cannot be printed yet. Choosing it in the report selection produces no report, because nothing is created for it and the selection has no report to run for that type. It should preview like the Employees Clocked In list does. Its tests need to be able to reach it too.

Today `CreateForms` holds only a placeholder comment where `ExceptionsReportForm` belongs. `TPrintSelForm::ReportForm` returns a report for Hours Worked and Employees Clocked In, but returns nullptr for `ExceptionsReport`. The exceptions where-clause also compares the zones with `<>`. Under SQL null rules, that comparison is not true when one zone is null and the other is set, so such a row is probably dropped. `IS NOT` should catch it.

The clocked-in form sets its own header texts and reads the SQL rows itself. Rather than copy that into a second form, I'll move it into trxlist helpers, `SetHeaderTexts` and `ReadSelection`, along with the no-records message, so both lists share it. In this fixture, `SetUp` builds the exceptions form next to the clocked-in one and sets the global pointer to it, and `TearDown` releases it first. Tests should pin down that choosing Exceptions gives a PDF, that a row whose zones differ only by a null still shows up, and that an empty selection shows the no-records message.